Reading an XWD screen dump is slow. The screens are megabytes, and tests read them over and over while they wait for a window to appear, so the reader's cost adds up across a test run. The file is pulled in one character at a time, and every pixel goes through a general byte reader that indexes the whole buffer. I want the reader to load and decode a screen much faster. The results must stay the same: same header checks, same error messages, same byte-order handling, and the same packed RGB output.

Today ReadXwd fills its byte vector from a std::istreambuf_iterator pair. That copies one char at a time through the stream buffer and grows the vector as it goes. Each header field and each pixel then goes through Read32(bytes, at, bigEndian), which loops four times, picks the byte index by endianness on every pass, and indexes the vector. The pixel loop also works out y * width + x for every store into image->rgb. None of this is wrong, but it sits on a hot path: the tests read the same file repeatedly while polling for a window, so the per-byte cost is what needs to go.

For the file read I will use a fixed 64 KiB stack buffer and loop with in.read. I append in.gcount() bytes each time and keep going while the read succeeds or gcount is still positive, so the short final block is kept. Seeking to the end to size the vector up front would also work. I prefer the block loop because it needs no tellg and handles streams whose size is not known in advance. The iterator include can then go.

Read32 becomes a function that takes a pointer to four bytes and assembles them with fixed shifts, one branch for each byte order. The caller takes over the bounds reasoning. The header reads are already guarded, because the size is checked against kFieldCount * 4 before any field is read. The version probe at kFileVersion * 4 falls inside that bound too. For the pixels, I keep whatever offset, stride and size checks sit between the header parsing and the loop, and I do not relax them. Each row pointer is bytes.data() + offset + y * stride, and x * 4 steps within the row. The output uses a running pointer into image->rgb after the resize, filled strictly in row-major order. That matches the old y * width + x indexing, since every row writes exactly width entries.

Nothing else about behaviour changes. Byte order is still decided by comparing the version field against kXwdVersion both ways, and the pixel byte order is still its own flag. The 24/32-bit depth check, the mask shifts and the error strings all stay as they are. A pointer built at a missing offset would be a problem, so the existing size validation before the loop deserves a second look while I'm here. I keep that validation as it is.

A test should pin down equivalence. It should read a small XWD in each byte order and check width, height and a few known pixels. It should also check a file whose size is not a multiple of the block size, and one just over a block boundary, to prove the tail is kept. A truncated header must still give the "too short" error.